When printing a drawing to a PDF file, the program writes the chosen file without asking, even when a file of that name already exists. It could also write over the drawing itself or its backup. A PDF target must never replace the drawing or its backup, and an existing file should only be replaced once the user has agreed to overwrite it.

Right now DRUCKEN, once the dialog is accepted with PDF as the destination, only runs CHECKREADONLY on dialog.pdfPath() before building a PdfTarget and printing. Nothing asks about a file that is already there. The choose() path is no better. It passes "*.pdf,PDF" and a title to FISELAS, so the user can pick any name, including the drawing's own file. The file next to the drawing may be a document of the user's. I plan to put a check before CHECKREADONLY using mayWriteOutputFile from the shared file commands, passing the state, ui, the PDF path and printTitle as the caption. It should refuse the drawing and its backup and ask before overwriting, and a refusal returns kStayOpen. I prefer this to writing a new prompt inside the dialog because the other output commands probably already share this helper. Putting the check in DRUCKEN also covers the default pdfPath_ that the user never picked.

In choose() I also pass a path width and SaveExtension::OfChosenType to FISELAS, so the returned path probably carries the .pdf extension of the chosen type. The header comment on DRUCKEN needs to describe the new rule. For the test, I skip when a real printer exists and write a file at NORTH.pdf. Then I answer No once and Yes once, click OK, and check three things. Exactly one message is recorded, it reads "Filename already exists!\r\rOverwrite file?", and the file begins with "%PDF" only after Yes.